Every time the embedding API interns a C string with length -1, the string table computes its length, hashes it, and walks a bucket, even when the same name (a function or slot name passed through sq_pushstring, say) comes from the same pointer thousands of times. Native call paths pay this cost on every call. Repeated interning of the same C string should be cheaper. Correctness must not change. A buffer that is reused with new text, or whose string has since been freed, must still produce the right interned string, one that equals script literals with the same text.

Today SQStringTable::Add handles a negative length by calling strlen. It then hashes the text with sq_hashstring, scans the bucket chain comparing hash, length and bytes, and only after all that creates a new string. For API callers that pass the same literal pointer again and again, all of that work gives the same answer each time. I want a shortcut keyed on the pointer. The lookup part of Add becomes Find and the allocation part becomes Create, so the slow path stays as it is and the shortcut sits in front of it.

I'll use a small direct-mapped cache of address/string pairs, indexed by a mix of the pointer bits, and only for len < 0. A pointer alone proves nothing. The caller may have rewritten the buffer, so every hit must also pass strcmp against the cached string's _val. Because a C string ends at its first zero and _val is zero-terminated, strcmp equality means the texts are the same. That is cheaper than hashing, and it still catches a buffer that now holds "alphabet" where "alpha" used to be. I considered a larger table or keying by hash, but either brings back the work I am trying to skip. A fixed 64-entry array is enough for hot names.

The hard case is lifetime. A cached entry must not outlive its string, or the strcmp would read freed memory. So SQString gets a _cacheentries count. Add adjusts the count when it overwrites an entry. Remove clears any entries that point at the string before unlinking it, and stops scanning once the count reaches zero, so a string with no entries costs nothing extra. Strings with a known length bypass the cache entirely. The empty string works because strcmp handles it. The table's member array has to be zero-initialised so a slot's str starts as null, and <cstring> is needed for strcmp.

A test should push from one stack buffer through a sequence of texts. Some steps keep the previous string alive and others free it first with sq_settop(0). Each step checks the read-back text and its size. The test should also confirm that the result is interned by comparing it with a script literal of the same text using sq_cmp.